The rotator controller still keeps the last azimuth sent and the antenna heading in the shared StationState, where the settings and the window can reach them and change them. The tests poke those fields directly to reset the step test or to wait for a heading. These values are the controller's working state, not configuration. They should belong to the controller, and the window and the tests should read them from it. Resetting should go through the controller's own reset, so that nothing outside it can leave them inconsistent.

Today the controller reads and writes `state_.LastSentAzimuth`. Even its own `forgetLastSent()` just assigns `kNothingSent` into the shared StationState. The heading it asks of the rotator seems to live there too, as `AntennaHeading`. So the rotor, LPT, ARSWIN and rotctld window tests all reach into `window->state()`. They set `LastSentAzimuth = -10` before each GO so the minimum-step test passes, and they poll `AntennaHeading` for 123.0 or for no reading. That ties the tests to a layout I want to change. It also means anything holding the StationState can alter the controller's memory behind its back.

I'll move both values into the controller as private members. I'll expose `lastSentAzimuth()` and `heading()` as read-only accessors, plus `setLastSent()` for the one ARSWIN case that needs a specific prior azimuth of 10. The header comment should say these values are the controller's own, and that StationState is what the settings fill. `kNothingSent` already exists as a name in that header. I'll define it there as an inline constexpr -10 with a comment: it sits far enough below any azimuth that the next command always passes the step test. I could keep the fields in StationState and only add accessors, but that leaves the back door open. Moving the storage is the point.

The tests then switch to `controller().forgetLastSent()`, `lastSentAzimuth()` and `heading()`. Their expectations should not change. After MenuInit or STOP, or with no port chosen, the last azimuth reads -10. A failed write still records the new azimuth. A heading answer split over two reads settles at 123.0, and a missing answer leaves `heading()` empty. I still need to find every other use of the old fields in the window and the settings code, and probably drop them from StationState.